Callers that need only the bit-reversal permutation for an FFT of length n currently have to fill sine and cosine tables as well. I want that permutation on its own, with the full set of tables unchanged. The sine values should also be computed in one place instead of two.

Right now make_fft_tables calls make_fft_twiddles and then builds bitrev inline, so the permutation is only reachable through the full table set. make_fft_twiddles also computes sin(j·a) itself over the whole half period, duplicating make_fft_sines. My plan is to split the bit-reversal loop into its own function, declared next to make_fft_sines. make_fft_tables will call make_fft_sines first and then derive the cosine table from that sine table a quarter period on. The values are the same sin(j·a) doubles, so the tables should come out bit-identical. That leaves make_fft_twiddles with nothing to do, so I drop it from the header, and any remaining callers of it need a look.

Small lengths need care. At n == 2 the quarter period q is 0. The existing override setting sin 0 and cos 1 must stay after the derivation. At n == 1 every loop is empty and bitrev[0] is 0. Tests should check that the standalone permutation matches the one filled by make_fft_tables. They should also check that all three tables are unchanged for n = 1, 2, 4 and a few larger powers of two.